Code generation for a call written as `module.exports(x)` is wrong. The module record is not a JavaScript value, so the call should invoke whatever value `module.exports` holds, with its arguments, as an ordinary function-value call. It should not be treated as a method call on `module`. Code that calls its own exports currently compiles incorrectly.

In `emitCallImpl`, a member call whose object is an identifier gets its module resolved from aliases or from the names `process` and `console`. When that module is empty, or there is a computed key, or the module is `console`, the call goes through `emitMethodCall` with the object and the property name. `module` is none of these, so `module.exports(a)` probably ends up in `emitMethodCall` as a method named `exports` on the object `module`. But `module` is a record, not a value, so that path is wrong for it.

I'll add a guard for exactly this case: module empty, no computed key, object type `Identifier`, name `module`, property `exports`. It emits through `emitOrderedCall("js_call", ...)` with the whole callee as the function, the same way other calls through function values work, and then returns. Requiring a non-computed key and an empty resolved module keeps `module["exports"]` and an aliased `module` out of the guard. The codegen test should pin the exact output for `module.exports(a)`: a `js_call` on `JsOwned::from_value(js_clone_value(module.exports))` with arity 1 and `a.borrow()`.